The X11 and Wayland platforms each carry their own copy of "open with the desktop" and "show an error message". The copies are nearly identical but have already begun to drift. Both Linux platforms should behave the same way from a single implementation, so future fixes land in one place.

Both platform classes have the same `OpenWithDesktop` body. It returns false for an empty target, uses GTK's opener when `LoadedGtkModule()` is already running, and otherwise calls `StartXdgOpen`. Their `ShowErrorMessage` bodies match too: strip '\r', write the caption and text to `std::cerr`, return when `DISPLAY` is unset or empty, and otherwise load GTK and call `ShowErrorBox`. The only difference is the quit-signal pipe: X11 passes `QuitSignalPipe()` and Wayland passes its own `WaylandQuitSignalPipe()`. Both classes live in anonymous namespaces in separate files, so a common base class would be heavy. Instead I declare two free functions in the X11 platform header, which the Wayland file already includes. I define them next to `CreateX11Platform`, where `QuitSignalPipe` and the GTK loader are at hand.

After this, Wayland uses X11's `QuitSignalPipe`. The `WaylandQuitSignalPipe` declaration goes, and its definition and callers still need a look. I also need to check that `QuitSignalPipe` really reports quit signals in a Wayland process. The Wayland file no longer needs `<iostream>` or the GTK loader header. Tests should pin down several things: an empty target returns false, and without `DISPLAY` the message goes to standard error only. The '\r' stripping applies only to that standard error output, while the box still gets the original text.